Disconnecting the camera while its cooler is warming up abandons the warm-up and drops the camera at once. A client that turns the cooler off, disconnects and exits leaves the sensor cold. Separately, if the camera keeps answering "busy" after an exposure, the exposure stays in Exposing or Reading forever and the client never learns that something is wrong.

Wanted:
- A disconnect answers at once, and the warm-up carries on until the sensor reaches ambient.
- A client that reconnects during the warm-up finds the camera still warming.
- An exposure the camera never finishes ends in an error with a useful message.
- Tests can drive this timing deterministically.

Today `Disconnect` resets `camera`, `exposure` and `warmUp` together, and "connected" simply means `camera != nullptr`. That pointer check is used in `Connected`, `NeedConnection`, `Connect`, `Follow` and `Status`. Dropping the camera therefore also drops the warm-up, and nothing is left for `Tick` to step, because it returns early without a camera. The cause is that one pointer carries two meanings: "a client is connected" and "the server still needs the hardware". I want to split those into a `connected` flag and the `camera` pointer. The camera is then held while connected, and after a disconnect until the warm-up ends.

I could make `Disconnect` wait until the warm-up finishes. That would hold a client for minutes and would hold the mutex the ticker needs, so I won't. Instead, `Disconnect` clears `connected`, the exposure and the state, and releases the camera only if no warm-up is running. `Connect` gains a short path: if the camera is still held, it just sets `connected` again. It does not reopen the device, and it keeps the existing identity. The reconnecting client then sees the warm-up still in progress. Every place that meant "connected" switches to the flag, and `Follow` returns early unless connected. `Status` still only calls `Follow` when a camera exists, and that call now falls through harmlessly while disconnected.

`Tick` must also decide when to let the camera go. A step counts only if the reading succeeds and `SetTemperature` succeeds. If the step succeeds and the warm-up is `Done`, the warm-up ends. If the step fails while a client is connected, the next tick tries again, as today. If it fails with no client connected, nobody would ever see the problem, so the warm-up ends and the camera is released. Whenever the warm-up ends with nobody connected, the camera is reset as well.

The stuck-exposure problem sits in `Follow`. When the camera reports not ready, or returns a target status, the code only computes elapsed time and picks Exposing or Reading; it has no upper bound. I will compute elapsed once, before the branch. If the camera is still busy past the exposure length plus a readout allowance, the state goes to Error and the exposure is cleared. The allowance and the check live in a small shared header, probably so tests can use the same figure. The message gives the elapsed seconds, the exposure length, the allowance and `result.Describe()`, and suggests starting a new exposure and checking the cable. I format the numeric part with `snprintf` into a bounded buffer.

None of this is testable while every timing reads `Clock::now()` directly. That covers `StartExposure`, `Follow`, `PercentCompleted`, the warm-up start in `SetCoolerOn`, and `Tick`. So I add an injectable time source: a `std::function` member that defaults to the steady clock in the constructor, and a setter that swaps it under the mutex. The test fixture already advances a simulator clock. It should advance this server clock by the same amount, so exposure progress and the camera's simulated time agree.

Tests should pin down several behaviours:
- A disconnect during a warm-up returns promptly and `Connected` reads false.
- Later ticks keep stepping the setpoint, and the camera is released once the ramp is done.
- Reconnecting mid-warm-up succeeds without reopening the device and shows the warm-up continuing.
- A failed step with no client connected releases the camera.
- An exposure kept busy just under the exposure length plus the allowance still reads as Reading.
- Once past that point, it turns to Error with the descriptive message, and a new exposure can start.